When no display is available, because neither DISPLAY nor WAYLAND_DISPLAY is set, the game can still start SDL video and open its window on a driver that shows nothing, such as "offscreen" or "dummy". The game then runs without anyone seeing it. Without a display, window creation should fail with a clear error. The one exception is a user who explicitly asks for such a driver.

Today SdlBackend::CreateGameWindow starts the video subsystem, reports "cannot start the video" only if that fails, then sets videoReady_ and opens the window. When SDL finds no X11 or Wayland display, it quietly falls back to "offscreen" or "dummy". Init succeeds and the game runs unseen. I plan to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers and SDL_HINT_VIDEODRIVER is unset or empty, I shut the video subsystem down again, set an SDL error naming the missing display, report "cannot open the window", and return false. An explicit request through the hint is respected, so headless runs that ask for a driver by name keep working. I am not refusing these drivers outright, since that would break those cases. A console driver such as kmsdrm still drives a real screen, so it stays allowed.

The test clears DISPLAY and WAYLAND_DISPLAY and tries CreateWindowExA. Whether that succeeds depends on the machine, so the test only asserts the negative. If a window opens, the current driver must be neither "offscreen" nor "dummy".